The texts the main window draws round the board are built inline in the painting code. These are the game line above the board, the file name line with its unsaved marker, and the row numbers and column letters. Their rules can only be checked by painting a window and reading pixels. They include when " **" appears, "(null)" for a missing player, "[i/n]" only when there are several games, and how flipping and lower-case letters change the coordinates. I want these texts checkable on their own, exactly as they look today, so the main-window tests can pin them down.

Today `FrameWin::DrawBoardText` assembles everything itself. It starts the game line with "[index+1/count]" when `GameCount()` is above one. It appends the board tag in brackets, then "black / white" with "(null)" for an empty name, joining the parts with three spaces. It adds " **" for `StateTreeChanged`, but only if the line is not empty. The file line is `std::filesystem::path(...).filename()` plus " **" when the collection is modified. The coordinate loops compute `flipped ? row + 1 : n - row` and a letter from 'a' or 'A' counted from either end. None of this can be reached without a `QPainter`.

The cause is simply where the logic lives. These rules are small and easy to get subtly wrong, for example putting the marker on an empty line, dropping the separator when the first part is missing, or getting an off-by-one on a flipped board. Yet they are tangled with fills and font metrics. The same file-name formatting also appears elsewhere in the frame code: in the caption and the window title in the constructor, and the caption repeats the player formatting. So one shared set of helpers pays off twice.

I'll write them as free functions that take plain strings, indices and flags, not members of `FrameWin`. That way a test needs neither a window nor an `SGridFrame`. Here `DrawBoardText` passes the current index, the game count, the three tags and the tree-changed flag, and draws the line only if the result is non-empty. The file line, row number and column letter each become a single call. With no filesystem use left in this file, the `<filesystem>` include goes. The file name becomes the part after the last '/'. On '/'-separated paths that matches what `filename()` gave, but I should check whether any stored names could use other separators.

The edge cases to keep are these. When both players are empty there is no players part at all, while one empty name shows as "(null)". A single game shows no index. The " **" goes only on a non-empty game line. The file line is drawn only when a file is loaded, and the caller keeps that check. For coordinates, unflipped row 0 is n and flipped row 0 is 1. Unflipped column 0 is 'A' or 'a', and flipped column 0 is the letter for n−1. Elsewhere the constructor, `CaptionText` and `SetSideToMoveText` should move to the same helpers in the same pass.

Tests should fix these strings exactly. They should cover the three-space joins, "[2/3]" against no index, the board tag alone, one missing player, the tree-changed marker present and suppressed, and the file line with and without " **". They should also cover the first and last row number and column letter on both flipped and unflipped boards, in both letter cases.